The slice grid's shift and the play position after each block both round through single precision. Each does it with an inline double-to-float-to-double cast and no reason given, so the rounding looks like a leftover that someone could "clean up". It is wanted as one named, documented, tested operation, because stored projects rely on it to play exactly as before.

Right now SliceMap::getNormalisedShift returns static_cast<double>(static_cast<float>(normalised)). MidiSlicer::advancePosition does the same cast on the wrapped loop offset before adding start. The SliceMap comment says little about why the rounding matters, and MidiSlicer has no comment at all. The grid placement and the next block's start, and through them which notes land in which slice and the exact output, depend on that precision loss. I want a constexpr roundThroughFloat in the note utilities header, next to roundHalfEven. Its doc comment will say why the rounding is there and that the value must be within float range. I'm keeping a plain function rather than changing the parameters to double or hiding the cast in a helper inside one class, because both call sites need the same behaviour. SliceMap.cpp then has to include NoteUtilities.h. MidiSlicer probably needs that include too; I still need to check.

The tests should pin down exact results. A value that a float holds exactly, such as 0.5, passes through unchanged, and 0.1 and 1/3 become their nearest floats. 2^24 + 1 drops to 2^24, a negative value like -2.7 rounds the same way, and 5119.999999999 lands on 5120. That last case shows a position just below a grid line snapping onto it.